The records view and the traverse view each carry their own copy of the button-bar sizing and layout code: resize handling, interface-scale handling, and a loop that places buttons. Any fix to bar layout has to be made twice. This should be shared in the table view, with each view keeping its own button order and margin.

Right now CGcJlView has its own OnSize, SetBarMetrics and LayoutButtons, plus m_nBarWidth, m_nBarRowHeight and m_nBarCharHeight. CDxView has the same code under the names RepositionBar and m_nBarClientWidth. Both compute the slot width as max(min(h + 4c + 12, (width − margin)/slots), h). They place each found button at x = left, y = 2, width w − 2, move left on by w even when a button is missing, and then call ButtonsChanged. The only differences are the order array, the margin (6 in one, 10 in the other) and the slot count (11 and 12).

My plan is to move OnSize, SetBarMetrics and the member fields into CTableView. A virtual LayoutBar, empty by default, gets called from both. A protected LayoutBarInOrder takes the order, the slot count and the margin. In CGcJlView, LayoutBar keeps the FindButton(ID_DELETE_PAGE) guard and calls the helper. OnInitialUpdate calls LayoutBar. The header loses the old declarations and fields, and the source file needs <iterator> for std::size.

Computing x as 2 + k*w still leaves an empty slot for a missing id. A test should pin the x positions and widths at a narrow width and at a wide one, including the case where w is clamped to h.